VARIANTs whose type bits name no type this runtime knows are handled inconsistently. VariantClear refuses some of them but not others, and VariantCopy and VariantCopyInd do not check at all, so they can follow a pointer from a VARIANT whose type is garbage. Conversions report such a type as a type mismatch. Every entry point that takes a VARIANT should refuse an unknown type with DISP_E_BADVARTYPE before touching its contents, and conversions should report error 458. Callers and the fuzzer can then rely on one definition of a valid type.

Today the only check is the switch in VariantClear, and it runs only for a VARIANT held by value. A by-reference VARIANT with any base type passes, and so does an array of anything, VT_ARRAY with VT_EMPTY for example. Reserved high bits such as VT_VECTOR are never looked at in the by-reference and array branches. VariantCopy and VariantCopyInd have no check at all, so a bad type reaches whatever branch its flag bits select, and the pointer in the union gets dereferenced. ChangeType documents only errors 6 and 13, so an unknown type comes out as a mismatch.

I want one predicate in the variant header that everything shares. A type is valid when its modifier bits are only VT_BYREF and VT_ARRAY, and its base is one of the known scalars in any form. VT_VARIANT is allowed only by reference or as an array, and VT_EMPTY and VT_NULL only alone. A 32-bit mask over the scalar numbers keeps it constexpr and cheap, with a guard so the base is under 32 before shifting. VT_DECIMAL and VT_RECORD stay out because nothing here handles them. I could have extended the existing switch instead, but it only covers values held directly, and a second list in each copy function would drift from it.

VariantClear then checks at the top and its switch keeps only the cases that free something. VariantCopy and VariantCopyInd check their source first. VariantCopyInd also has to check the target of a VT_VARIANT reference, because that inner VARIANT can carry its own bad type. VariantChangeType maps the new error to DISP_E_BADVARTYPE, and the helper's Check turns that HRESULT back into the throw. The kBadVarType constant and ThrowBadVarType it relies on still need a look in the error header. The Variant destructor should call VariantClear only when the type owns a string, an interface or an array held by value. That saves a call for scalars and references, and an invalid type just gets refused there anyway.

The predicate is also useful outside conversions. The type library parser can use it to refuse parameter types that describe nothing, allowing VT_VOID, VT_HRESULT, VT_USERDEFINED and VT_VARIANT on top of plain value types. The fuzzer can build VARIANTs with arbitrary type bits, and give an invalid one a pointer that must never be followed, so the sanitizer catches any access.

Tests should pin down the predicate's table. That means every scalar alone, by reference and as an array; VT_VARIANT rejected alone; VT_EMPTY or VT_NULL rejected with any modifier; and VT_VECTOR or reserved bits rejected. They should also show that clear, copy and indirect copy return DISP_E_BADVARTYPE on a bad type without reading through its pointer. ChangeType on a bad source should throw 458, and Invoke should point argErr at the offending argument.